When a CPU or LED board update finishes, nobody checks whether the boards actually came back. A controller that stops answering mid-transfer still looks like a finished update. After the update, the identification that follows should show whether every updated board answers again. If any stayed silent, the operator should get a clear message.

At the moment the interactive update sends the firmware, then identifies the installation again and stops there. The loader does not judge replies, so a display or LED board that went silent during the erase goes unnoticed. The identification that runs afterwards is the only real evidence. I plan to keep a copy of the found units from before the update and compare it with those found afterwards. For CPU updates I compare the display flags, and for LED updates the per-display board flags. The check is a free function over two TFoundUnits, so it can be unit-tested without the UI.

The rule reports silence in two cases: a unit that answered before is missing now, or nothing of that kind answers at all. That second case matters when nothing was known beforehand. The test should pin down these cases. If the displays are the same as before, there is no silence. If all displays are gone, or one of two is gone, that is silence. If nothing was known and one display answers, that is fine, but if nothing was known and none answers, that is silence. The same cases apply to LED boards, including one board disappearing while another stays.